Live commentary lines run words together. The service separates words with hard blanks (&nbsp;) and sentences with line breaks (<br> and its variants), and today these are dropped with nothing in their place. So "A&nbsp;B<br>C" shows as "ABC" and "ground.<br />The sun" as "ground.The sun". Each hard blank and each line break should show as one blank, so the text reads as the service meant it.

At present withoutRemovedTokens copies the event text and cuts every entry of removedTokens from it, in a fixed order: &nbsp; first, then the upper-case breaks, then the lower-case ones. Because nothing is put in place of a token, the words on either side join. A second effect comes from the order: cutting a token can bring two fragments together that form a new token, which is cut as well unless its own pass has already run. The test pins this down today: "<B<br>R>" ends up as "<BR>", and "&nb&nbsp;sp;x" ends up as "x". I will keep the table and its order, but replace each token with a single space through replaceSubstr, and give the function a new name to match.

Because a space never joins with its neighbours to make a token, those odd cases go away. "&nb&nbsp;sp;x" becomes "&nb sp;x" and "<B<br>R>" becomes "<B R>". Repeated tokens give one blank each, not one merged blank, so "x&nbsp;&nbsp;y<br /><br />" renders as "x  y  " with the trailing spaces kept. An unfinished "<br" and empty text must stay as they are. The render test should be renamed and should check all of these cases, as well as ordinary sentences such as "Half-time.<br>The&nbsp;score&nbsp;is 1 - 0".